In the soot rows of the reactor's right-hand side, the soot model's `scrub_wdot` rates are turned into a freshly allocated vector of doubles on every evaluation. This happens even when the model already holds them as a plain float64 array. The RHS is called very often, so this copy is wasted work on a hot path. When the rates are already a one-dimensional float64 array, they should be read in place. Other inputs must still be accepted as they are today. The error for a wrong length must stay the same.

Today `soot_rows` fetches `sm.attr("scrub_wdot")` and passes it to `float64_vector`, which builds a `std::vector<double>`. It then checks that the size equals K and fills `added` with V times the scrub rate times the molecular weight W.data[k]. The fetch and the copy happen before V is computed. The copy is there only so that arbitrary sequences are accepted. In the common case, where the model stores a NumPy float64 array, it is a pure allocation per call with nothing gained.

My plan is to try a fast path first. If `plain_vector` (which I expect comes from the bind items header I'm including) returns a `PyArrayObject*` for a one-dimensional float64 array, I check `PyArray_DIM(a, 0)` against K. Then I walk `PyArray_BYTES` using `PyArray_STRIDE`, so a strided view is still read correctly without requiring contiguity. If `plain_vector` returns nothing, I fall back to the existing `float64_vector` path unchanged. I'm not converting everything through `PyArray_FROMANY`, because that would still allocate for non-array inputs and would add nothing over the current fallback. I need to check that `plain_vector` really rejects non-float64 dtypes and non-1-D shapes and returns null without setting a Python error. Otherwise the reinterpret_cast to double would be wrong. I'll note in the comment that no Python code runs while the buffer is read, so the array can't be mutated or freed under us. The `Ref` holds it alive for the block.

Both paths must produce the same length error. I'll put the message in a small `wrong_length` lambda that takes the observed count, so the text stays identical. I'm scoping `scrub_obj` inside a block after V is computed, so the reference is dropped once `added` is filled. The later steps, `substitute_pseudo_species` and the exchanged-mass sum, stay as they are.

Tests should cover three inputs: a contiguous float64 array, a strided float64 view such as `arr[::2]`, and a Python list or int array that takes the fallback. All three should give the same soot RHS. A wrong-length array and a wrong-length list should each raise ValueError with the "scrub_wdot has N values for a phase of K species" message.